A CD database lookup keeps running after the user cancels it or closes the client. Each lookup runs on a thread nobody waits for, so a dropped query can go on talking to the server unseen, even while the application shuts down. Cancelling, releasing or destroying the client should actually end the lookup and leave nothing running behind. Reading the disc itself may still finish first. Every request's time-out should bound the whole lookup, not single steps. A system that cannot start another thread should get a clear connection error, not a crash.

Today StartQuery hands the work to a detached std::thread. The worker polls a dropped flag between steps, but it cannot break out of a wait in the middle of a step. Nothing ever joins it, so Abort only marks the Query as dropped and resets m_query, and the thread runs on. IsConnected uses the same trick. It launches cddb::CanConnect on a detached thread, because the name lookup has no time limit of its own, and gives up on a future 100 ms past a two-second deadline, leaving that thread to finish whenever it likes. On top of that, if the std::thread constructor throws std::system_error, nothing catches it.

The lookup now speaks CDDBP over its own socket, with libcddb only computing the disc id. That means cddb::Query::Run can take a cddb::StopSignal and end any wait except the disc read. So I keep the worker in m_thread and a shared StopSignal in m_stop. Abort drops the query, signals the stop, joins the thread and clears m_stop. The worker posts Report only if the stop was not given, so a cancelled lookup never reports. I could keep the old detached design and only make it quieter, but an owned, joined thread is the only way to be sure nothing outlives the client. The header now says Release and the destructor stop and wait as well. I still need to check that both go through Abort. StartQuery also assigns m_thread, and assigning to a joinable std::thread terminates the program, so every path into StartQuery must run Abort first. That still needs a look.

If thread creation fails, I catch std::system_error and post a failed QueryResult with ErrorConnection and a short explanation. The caller then sees an ordinary failure. IsConnected simply calls CanConnect with a deadline two seconds out. That only works if CanConnect now bounds the name lookup itself, so I still need to confirm it. Abort can still block while the table of contents is being read, and the comment there says so.

Tests should pin down several things. Abort against a server that never answers returns promptly and causes no later State or report. The timeout bounds the whole lookup. IsConnected returns within about its two-second deadline. A simulated thread-creation failure yields the ErrorConnection report.